The parameter window gives no sign of what has been edited and not yet written. Changed values look the same as the controller's, and closing the window throws edits away without asking. When a typed number is beyond its limits it silently becomes the limit. The editors also lack normal keys: Up, Down and Enter should move to the next row and Escape should undo the edit. Users need changed cells marked, with the controller's value and the valid range on hover, and a running count of changed values. They need a notice when a value is clamped, and a prompt before unwritten changes are lost. In the event log, Export should only be available once there is data.

Today `LoadAllPages` copies the controller image into `controllerWords_` only when the data did not come from a file. That image is used for Write and nothing else. `RefreshValueCells` sets each value cell's text and alignment but no tooltip, font or background, so a changed cell looks like any other. `closeEvent` accepts at once. When a spin box's text is typed beyond its range, the `textEdited` handler clamps the model and emits `edited`, and nothing tells the user. `CloseRowEditors` clamps rows that have `clampOnExit` and redraws the editor, again without a word. Write and Save run straight from the buttons, whatever state an open editor is in.

To know what counts as changed, I keep a copy of the whole `EditorModel` as a controller load leaves it, in `controllerValues_`. I take it only when the load comes from the controller and we are online. Comparing editor values is the right level, not comparing against `controllerWords_`, because cells are laid out per editor row. A per-row comparison (`EditorDiffers`) also gives me the value to show in the tooltip, via `controllerValues_->Text(i)`. With no controller read the optional stays empty, so `ChangedCount` is 0 and no cell is marked. In `RefreshValueCells` a changed cell becomes bold with a pale yellow background, and its tooltip gives the controller's value. Spin rows also get the range, but only when minimum is below maximum. Rows that are factory-only and hidden from a non-factory user get neither. `UpdateChangedCount` runs at the end of each refresh and on every `edited`, and writes the count into a new status-bar label.

The clamp notice depends on work in `GridEditors`. It records the number typed beyond the limits, and `Settle` reports it once through `clamped` and returns true. `CloseRowEditors` calls `Settle` first and skips the `clampOnExit` path when it returns true, so one edit never produces two notices. Where `clampOnExit` itself changes the value, I raise the same notice. `ShowClampNotice` formats the typed number with 'g' and 15 digits, so it keeps the digits it was typed with. It formats the limit with the row's decimals, without group separators, to match the cells. Write and Save first call `SettleOpenEditors`, so an open editor shows the limit that is actually sent or saved.

For keys, `GridEditors` filters the editor and its line edit and emits `moveRequested` or `revertRequested`. `MoveFromEditor` closes the grid's editors and opens the row `step` away if it lies between 1 and the row count. If no editor opened, because the row is gated or is a check box, focus goes back to the grid so the keys still work. `RevertEditor` relies on `Begin`, which `ShowRowEditor` calls to snapshot the value when the editor opens.

On close, a non-zero count brings up a Discard/Cancel question, with Cancel as the default. It runs through `runModal_` when that is set, so tests can answer it. The window is destroyed later from a queued call, so I set `discardAgreed_` once the user agrees, which stops a second close from asking again. The event-log page's new check boxes get their two-language texts in `ApplyEventLogTexts`. Its Export button now starts disabled, so I enable it wherever Save is enabled after a read, and when a log file is shown.

Tests should cover these points. Editing a read value updates the count label and marks the cell, and the tooltip gives the controller's value. Typing beyond a limit and leaving the editor puts one notice in the status bar. Escape restores the value the editor opened with. Down moves the editor one row. Closing with changes raises `discardQuestion`, and Cancel keeps the window open. Export is disabled until a read or a file fills the log.